Deck entries are passed around as formatted strings: the card number, padded spaces, the name and, for missions, a points field after a long run of blanks. Callers build these strings with the catalog formatter. Tests and code then take them apart again, for example by slicing the first six characters to get the card number. The deck, the panel, the draw test and the library menu should work with a structured entry that knows its kind, number, name and points, so nothing has to parse display text.

Today the library menu test makes a deck from CatalogEntry(state.db, CardKind::Unit, 1), which is a u16string, and passes CardKind::Unit next to it into Deck::Add. It gives DeckPanel::AddCard a kind plus a QString built from the same formatter. To check which deck stayed open it compares Entries(...)[0].substr(0, 6) with "ZM0001". That check relies on the padded layout, and the kind is passed separately even though the entry already implies it.

I am moving everything to DeckEntry. DeckEntry::OfRecord(db, kind, record) builds an entry from a database record. CardNo() gives the number directly, and Text() still gives the display string for list views. Deck::Add and DeckPanel::AddCard take just the entry, because it carries its own kind. Deck::Fill takes one mixed list. The panel's cardAdded signal probably carries a DeckEntry now, read back as a QVariant. With that change this test no longer needs the catalog_entry include. One case goes away: the panel's old test that an empty QString adds nothing. There is no empty-string entry now, so that guard probably should go or be looked at again.

The same change has to reach the deck commands tests, the deck panel tests and the draw test dialog. Their callbacks now receive a DeckEntry instead of a kind and a string. In this test, the cancelled open must leave exactly one unit whose CardNo() is "ZM0001". The confirmed open must make state.deck equal saved. That means DeckEntry needs equality that survives the round trip through a saved file.